Script bindings reach straight into the controller's resource lists. Font construction appends to `ctrl->resources.fonts`, deletion moves records to the retired list, and stream deletion does its own cleanup. The controller should own how its records are taken on and retired, so its lists can become private and the bookkeeping stays in one place.

Today `LMP_retire` takes the controller and a `PtrArray<Record>&`. It clears the proxy's model and releases the record's proxy link if it still points at this proxy. Then it removes the record from the passed list and adds it to `ctrl->resources.retired`, returning false when the record was not on the list. Constructors use `LMP_appendNew` on the public lists. Every caller has to know which list a record lives on, and that blocks renaming `resources` to a private `resources_`. I'm adding `adopt` overloads on `CTRL_Generic` for scenes, viewports, video streams, image sources and fonts, and `retire` overloads for fonts, sound records and models sets. `LMP_retire` then drops the list parameter and calls `ctrl->retire(record)`.

For construction I want the out-of-memory rule unchanged: a refused record is freed and std::bad_alloc is thrown. So I'm generalising `LMP_appendNew` into `LMP_keepNew`, which takes a "keep" callable. `LMP_adoptNew` passes a lambda calling `ctrl->adopt`. I'm keeping the list-based version, now built on `LMP_keepNew`, because other callers may still use it. Since `Record` can no longer be deduced from the list argument, callers such as the font's `del` must now write `LMP_retire<FontRecord>`. The remaining call sites still need checking. Tests should pin two things: a deleted font lands on the retired list exactly once, and retiring a proxy whose record is already off the list returns false and does not add it to the retired list.